The state owner has no way to reach the server side: authentication, server data and realtime sync. Operations that must call those services cannot be written yet. The owner needs an optional hookup to these services, while tests of the bare state frame keep running without them.

Today AppStateNotifier owns only the LocalStore, the SaveTiming and the AppState. Its constructor takes the store, the timing and an optional parent, and nothing more. The per-area operation files use the frame it provides, but nothing in it points at AuthService, ServerDataService or RealtimeSync. Upcoming operations will need those. I don't want to widen the constructor, because tests that build the frame alone would then have to invent services. So I'll add a small aggregate of three nullable pointers, set after construction through attachServices and read through services().

Forward declarations keep this header free of the service headers. The pointers are non-owning and stay null until something attaches them. Any operation that uses them must therefore check for null, and the wiring code probably has to call attachServices after it creates the services. A test should show that a fresh notifier reports all-null services and that an attached set is returned unchanged.